The platforms report counts how often the tool's threads sleep and wake, but gives no idea what one wake costs on the machine being measured. I want a baseline note on the bare cost of timer wakes at the intervals a workflow waits, so those counts can be judged.

Today runPlatforms prints per-platform results and notes, then the legend explaining wall/floor, CPU % wall, paints and wake-ups. A wake-up count alone means little: a thousand wakes are cheap on one machine and costly on another. What's missing is a reference figure, measured in the same run, for a process that only wakes on a timer and does nothing else. I'll measure it at the two waits a workflow actually has, 1 ms between characters and 25 ms between transactions, rather than sweeping many intervals, because those are the ones the wake-up column reflects.

For each interval I run about two seconds of wakes, 2000 / intervalMs of them, so both cases cost the same wall time. I get back the CPU share of wall and append it to notes with two decimals. I also turn it into microseconds per wake: percent / 100 × intervalMs × 1000, which is percent × intervalMs × 10. The measuring helper, timerWakePercent, still needs writing or checking. A test should pin the per-wake conversion and check that the note text shows both intervals.